When a control lets its widget handle a key by default, the key Qt sees carries text built only from a few hard-coded cases: letters, digits, space and Enter. Punctuation, accented characters and other layout-dependent keys type nothing, or the wrong thing. The key should type exactly what the user typed. The new standard controls also need to read the typed text and the Shift, Ctrl and Alt state of the key being handled.

Today defaultKey builds a synthetic QKeyEvent whose text comes from a small table. A–Z become lower or upper case depending on Shift in modifiers(), 0–9 and kVkSpace map to themselves, and kVkReturn becomes "\r". Every other key gets empty text. This table ignores the real event in g_key, so a comma, an umlaut, AltGr characters or a dead-key result are lost. The widget types nothing for them. I will move the text choice into a static keyText(vk). If the key being handled is still the original key, meaning virtualKeyOf(g_key->event) equals vk, the original event's text() is returned. A key that OnKeyDown replaced falls back to the old table, since that key has no real text of its own.

I am making keyText and a matching keyModifiers static and public. The standard controls being registered through registerStandardControls can then ask for the same information without holding a QKeyEvent. Those controls will probably run the text through the new toCp1250 and refuse characters outside the code page. A test should check three things. An unchanged key with punctuation or non-ASCII text reaches the widget unchanged. A letter that OnKeyDown substituted still respects Shift. When no key is being handled, the table is used.